The main window is fixed at its design size. It cannot be resized or maximised, and every picture is drawn once at one pixel size. On a high-density screen, or anywhere a bigger window would help, the game stays small. Enlarging the existing pictures would only blur or crop them. The window should grow by its corner, maximise and go full screen, with the game area scaled by one factor. Every picture should be drawn again, sharp, at exactly the pixel size the window gives its place at that factor. The artwork tests should guard those sizes at any factor.

Today the artwork test builds a list of pictures, each with a name, a drawing callback that takes no arguments, and the size its control expects, such as 81 x 140 for the gallows and 49 x 22 for each close button. It checks each picture once. That fits a window that places every picture at a fixed size with no scaling. The same list also holds the application icon, taken as a 32 x 32 pixmap. Once the main window can be resized and maximised, that single check no longer says enough.

Every picture has to come out at the design size times the window's factor, not at the design size stretched afterwards. The factor is pixels per design unit, so a window shown at twice its size on a screen with device pixel ratio 1.5 asks for scale 3. Drawing again on that finer grid keeps the lines crisp, where enlarging a 1-pixel rope or a 3 x 3 eye would smear it. So each drawing function in the artwork header but the icon takes a scale that defaults to 1. Existing callers keep working and the design sizes stay the reference. Letters already take a look struct, so the scale goes into it as a field rather than as a separate argument. That keeps one way to describe how a letter is drawn.

For the test, I turn the callback into one that takes the scale and move the list into a function, EveryPicture, so it can be reused. Small factories for pieces, letters and close buttons keep the entries short and avoid repeating a lambda for every enum value. Plain functions like Gallows, Underline and KeyLegend already fit the new signature, since each now takes a double, though I should check that they still convert cleanly to a function taking a double. The icon does not belong in this list. It is a QIcon with its own fixed sizes, not a picture placed by a window, so it stays as a separate plain 32 x 32 check.

The checks go at three scales. At 1 the design size must hold exactly. At 2 it must be exactly twice the size each way. At 2.7, a non-integer factor, each side is rounded on its own with std::lround, the same way the window rounds the places it lays out. If the artwork rounded differently, say by truncating, a picture would be a pixel short of its box and leave a gap or get cropped. Thin pieces are the sharp edge cases here: Telo is 1 pixel wide and Nos 1 x 5, so a careless rounding would show up first in them. This needs cmath for lround.

Elsewhere, the main window gains a navy backdrop that holds the game area. The backdrop has the design size as its minimum, and the area is centred and scaled by one factor. The window also gets a maximise button and a full-screen toggle on F11. The picture cache has to change too: the design-size pictures are kept for the life of the program, and only the last few other scales are kept. The game-window tests should pin down that the places are scaled and rounded consistently, so the two sides agree.

The test should pin exact sizes at 1, 2 and 2.7 for every picture, with the picture's name on each failure so a broken one is easy to find. The icon keeps its fixed 32 x 32 check.